The module's IDispatch support only finds interfaces described in the first type library embedded in the module. A module can also serve interfaces that come from other libraries, and it embeds those libraries as further numbered TYPELIB resources. Today such interfaces cannot be found, so GetIDsOfNames and Invoke fail for them, and automation clients cannot drive them. Type information should be found in every library the module embeds, searched in resource order. Each library should still be loaded only once per module, without registration, and shared across threads.

Today embedded_type_info keeps a single ITypeLib in the cache. On first use it loads that library with LoadTypeLibEx on the bare module path and REGKIND_NONE, which yields TYPELIB resource 1. Every lookup of an IID not yet in the cache then calls GetTypeInfoOfGuid on that one library and caches the ITypeInfo by IID under the critical section. Any interface described in resource 2, 3 and so on is never seen. The lookup returns TYPE_E_ELEMENTNOTFOUND even though the module carries the description.

I'll replace the single pointer with a vector of libraries plus an all_loaded flag. A small helper builds the resource name: the plain path for index 1, and "path\N" for later indices, which is how LoadTypeLibEx addresses numbered TYPELIB resources. I load libraries in order until the first failure. If index 1 fails, I return that error as before. A failure at a later index only means there are no more resources. I considered keeping the library pointer and loading extra libraries lazily when a GUID misses. Eager loading under the existing lock is simpler, and misses then cost nothing extra. One edge case: the numbering has to be contiguous, because a gap ends the scan. The lookup starts with TYPE_E_ELEMENTNOTFOUND as its result, so a module with no match still reports what it did before. The first library that finds the GUID wins, so resource order decides duplicates. interface_part and the per-IID cache stay unchanged.

The header comment on dispatch needs to say that several libraries may be embedded and how they are named. The embedding build step probably also needs a look, so that it can emit numbered resources. A test should cover three things. A module embedding two libraries should resolve an interface that only the second describes. Resource 1 should win for a GUID that both libraries describe. A module with a single library should behave exactly as it does now.